The X11 helpers that read window properties, query the window tree and check whether a window exists are called on every capture tick. Each time, they make an extra round trip to the X server just to learn whether the call raised an error. The reply they have already read proves that no error is still pending. That wasted latency adds up per tick. These checks should tell failure from success exactly as before, but without the extra round trip.

Today each helper opens an XErrorTrap, makes one Xlib call that waits for a reply (XGetWindowProperty in ReadLongs and ReadText, XQueryTree in Children, XGetWindowAttributes in WindowExists), and then asks trap.Failed(). Failed() calls XSync before it looks at the recorded errors, so every check costs one more full round trip to the server. The server answers requests in order. When the reply to the trap's last request has already been read, any error from the trap's requests has already reached the error handler, so the XSync adds nothing.

The header now describes FailedByReply() as Failed() without the sync, meant for a trap whose last request was just answered by a reply. I'll switch these four sites over to it. It fits each of them, because in every helper the reply-bearing call is the last request inside the trap. The call is also made before the trap is checked. In the ok expression of Children, the status test is written first, but it only reads the value the call already returned. I'm not dropping the trap entirely: an error inside it would still leave a status, or a reply, that can't be trusted. I'm also not hoisting a single XSync elsewhere, because that would still be a round trip per tick.

The usable and ok conditions stay the same apart from the trap check. Children still fills parent when the check fails. The same substitution is going in at the other reply-based call sites in the other files. Any site whose last request gets no reply must keep calling Failed().

A test should check that a nonexistent window id still makes WindowExists, Children and the property reads return false. It should also check that a valid window still succeeds.